Every local time in the program comes from the process's own time zone, read from the environment. Tests have to set TZ to get Italian times, a place cannot keep a clock other than the machine's, and two places cannot be worked out side by side. Days also go wrong around clock changes. A date is taken as local midnight, but in Chile that midnight is never read, and in Cuba it is read twice. An event at 23:59:54 that is shown as 00:00 is filed under the day before.

Each place should have its own named zone, such as "Europe/Rome" or "America/Santiago", and the process zone should not matter. A day should begin at the first instant its clock reads that date. Skipped and repeated readings should resolve in a predictable way. An event should belong to the day and month of the minute people actually see.

Today `parseWhen(text, now)` reads a bare date or time on the process's local clock. The sky tests make that mean Rome by calling `qputenv("TZ", "CET-1CEST,...")` and `tzset()` in `initTestCase`. The topocentric tests switch TZ for each row and turn instants into minutes with `localtime_r` and `mktime`. Formatting picks between `Clock::Local` and `Clock::Utc`. The cause is the same everywhere: a zone is process-wide state, so "local" means whatever the environment was last set to.

Setting TZ around each computation is the obvious workaround, but it is global. A test that works out two places at once cannot give each place its own zone, and anything running in parallel would probably see another place's clock. A POSIX TZ string also only approximates a real zone's history. The better route is to make the clock an explicit value passed in. That means a zone looked up by its IANA name, with the default-constructed one being UTC. `parseWhen` takes it as a third argument, `timeText` and `localTime` take it instead of the enum, and a place carries its zone name and hands out its clock. Converting an instant to a clock reading and back then never touches the environment.

The conversions have awkward edge cases and I want them fixed by tests. In Rome, 02:30 on 28 March 2027 is never read. It should resolve to the first instant after the jump, 01:00Z, which is 03:00 CEST. On 31 October 2027 the same 02:30 is read twice, and the first reading, in CEST, should win. A date should mean the first instant of that day on its clock, not midnight. In Santiago on 6 September 2026 the day begins at 01:00 −03 and lasts 23 hours. In Havana on 1 November 2026 midnight comes twice, the day begins at the first one, and it lasts 25 hours. Rome's spring-forward day has 23 hours. The data rows check the start, that the second before it falls on the previous day, and the length of the day. An unknown zone name or an empty one should give nothing rather than quietly falling back to UTC, and the UTC zone should be named "UTC".

Rounding matters too. `nearestMinute` currently uses `std::chrono::round`, which sends exact halves to the even minute. So 00:12:30 would read 00:12 while 00:13:30 reads 00:14. Almanacs round halves up, so the rounding should always go up on a half. It should also live with the sky code, because the day an event belongs to depends on it.

That dependency is the last case. The first quarter of 6 November 2027 falls at about 07:59:54 UT. In Anchorage that is 23:59:54 on the 5th, but it is shown as 00:00 on the 6th. The month's facts should place it on the 6th and leave the 5th without a principal phase. The month should also carry its clock, and October's events should all end before this quarter. I will check the phase to within a minute of the published instant, and also check that it is earlier than the start of the 6th, so the case really tests the rounding.

Other code has to follow. The tray tooltip, the render tests and the topocentric tests all need explicit zones. The almanac rows that used "MST7" become "Etc/GMT+7", because the tables keep to standard time. Every `utc()` helper passes the UTC zone. Other callers of `parseWhen` and `timeText` probably still need a look.